At the level's end, a flower whose fade has taken it to zero alpha or below keeps falling invisibly. It can still be found under a point and gathered. A flower that has faded out should end its fall and leave the sky at the next update.

Today `fade_remaining` lowers the alpha of every flower whose fall is not done and only reports whether any is still visible. A flower at or below zero alpha keeps its fall running. `find_at` only looks at running falls, so that unseen flower stays hittable and stays in `flowers_`. I will have `fade_remaining` call `finish()` on a flower's fall once its alpha reaches zero or less, and return true only for flowers still above zero. That lets the normal update path drop it, so I need no separate removal path. Probably the update removes finished falls, but that needs a look.

Removing flowers makes it clearer that `FallingFlower*` records move when the list changes, whether by an update or an added flower. I will document that next to `find_at` and the fade contract. The score test holds record pointers, so it must take what it needs from the first flower and finish that flower's fall before placing the second. It must also call `stop_arrivals` last, since a placement returns null once arrivals are stopped.